The purchase page lets bad or stale values slip through. The cost and tag price boxes take a minus sign, typed or pasted (including the full-width one), although a negative price would make the till pay out. A style bought before fills the form on Tab, but retyping a new style keeps the old barcode. The prefill shows the cost even to an account without 查看进价. Refreshing the list leaves a form that still shows a line no longer selected. When 修改 hits stock that another workstation changed meanwhile, list and form should show the row as stored.

The purchase page already knows how to prefill from an earlier purchase of the same 款号 and how to show a selected line of 超级列表框7 in the form. The weak spots are around the edges of those two flows. Nothing stops a minus sign from reaching 进货价7 or 吊牌价7. A prefill probably writes the old 商品条码 into 商品条码7, and a later retype of the style does not clear it, so 添加 would store the new style under the old code. I want each of these pinned by a page-level test, next to the store-level tests that refuse negative prices and oversized quantities.

For the minus sign I attach a small validator to both price boxes that returns Invalid whenever the text contains '-' or U+FF0D, and Acceptable otherwise. I deliberately do not use a numeric validator with a floor of zero. That would also judge digits, spaces and full-width characters, and probably fight the parsing the store already does, including its own refusal with "成本价和吊牌价不能小于0，请重新填写！". The widget only has to keep the sign out. The store check stays as the backstop for anything that arrives another way.

The edge cases in the test follow from how a validator sees input. A typed "-5" arrives key by key: the '-' is refused, the '5' goes in, and "12" becomes "125". A pasted "-5" is one insert, refused whole, so the text stays "12". A full-width minus can only realistically arrive pasted, so I always paste it and expect no change. The loop covers both boxes and both ways of entry, with a SCOPED_TRACE so a failure names which one.

For the retyped style, I seed an old row with code 6900000000017. Tabbing out of SQ100 must show that code, and tabbing out of SQ200 must leave the box empty and 类别7 blank. After filling category and prices, 添加 must store SQ200 with the generated 6983111485901, with no message. A second test clears the 查看进价 right in ctx().accountRights. The prefill must still give the tag price 20 but leave 进货价7 empty.

The refill behaviour lives in fillPurchaseList. Before repopulating, I note whether a line was selected. If it was, I empty the form the same way an emptied selection does, barcode included. If no line was selected, a purchase is being typed and stays. The test selects the row, checks the barcode shows, presses 按钮28, and expects 商品条码7 and 款号7 empty. Then, after fillRequired, the same button keeps "S1". I should still check that the delete path and the page switch go through the same refill, as the comment claims.

Last, 修改 against a count that another connection raised to 15. The message must be stockChangedText("15"), which is why the test includes the purchase list header. The selection must stay on the same id, and the form must show 15 and the stored tag price 20, not the typed 150. Pressing again with 150 retyped must then store "15|150". That proves the reshown form is a valid starting point rather than a dead end.